Several tests build a PosixPortRoots that points every root folder at the same temporary directory, and each one spells out all four fields by hand. It is repetitive and easy to get wrong. If a new root is ever added and one test forgets it, that test would quietly look at a real system folder. The goal is a single, obvious way to say "this system's only ports are whatever is in this folder".

Today this fixture fills in deviceFolder, ttyClassFolder, byIdFolder and simulatorLinkFolder one by one with runtime_.string(). The ClosingWhileJogging fixture does the same with designated initializers, and ToolWindowsTest's NoPorts sets the fields one at a time. Each copy depends on listing every field. Any field a test leaves out keeps its default, such as "/sys/class/tty" or "/dev/serial/by-id", so the test would scan a real host path. I'll add a static factory, AllIn(folder), on PosixPortRoots itself and have all three call sites use it. That way the knowledge of which roots exist lives next to the struct that defines them.

I prefer this over a shared test helper because it sits in the struct's own header, so anyone adding a root sees it there. It returns the four values in declaration order, which is fine while all four are the same folder. A test could check that AllIn sets every field to the given folder. The existing tests should behave exactly as before.